The log-line helpers (splitting a log into lines, decoding a line, checking for pure ASCII) sit in an internal detail namespace of the entry log. Yet the description index, the log readers, the RTF writer and this fuzzer all depend on them. They should be a proper shared part of the core, so callers stop reaching into another module's internals.

This fuzz target splits the log with kivra::entry_log_detail::forEachLine. Each line is stripped of a leading byte-order mark when it sits at the very start. When the log is not valid UTF-8, every line is decoded through entry_log_detail::decodeLine. The same detail functions are called from the readers, from the RTF writer and from DescriptionIndex, which also uses entry_log_detail::isAscii. The readers and the RTF writer include the entry log header only to get them. The SIMD scanning they need is likewise copied inline into more than one file. So I'm moving the line helpers to a log-lines header as ForEachLogLine and DecodeLogLine, and the byte scanning to a byte-scan header with IsAscii. I'm doing this rather than leaving the detail namespace in place and adding aliases.

In this fuzzer the change is a plain rename. The BOM check, the asRead branch and the name harvesting stay as they are. The fuzzer still has to compare the same line splitting and decoding that DescriptionIndex uses. The existing fuzz corpus should keep passing unchanged, which shows that CR, LF and CR LF handling and decoding did not drift in the move. I still need to check that the fuzzer's includes point at the new header.